The tests' waits each carry their own fixed limit: five seconds for draining posted events, and ten, fifteen, twenty or thirty seconds in other places. On slow or sanitizer-instrumented machines these limits run out and the tests fail spuriously. All test waits should instead follow one shared limit that scales with the build and the environment.

DrainPosted queues a marker through QMetaObject::invokeMethod and pumps until it comes back, up to `rounds` deep. Its default `limit` is a flat five seconds, the shortest of all the hard-coded waits in the tests. The testenv::Patience helper in common/patience.h already computes a base of 30000 ms times a unit count, a sanitizer factor and a further factor. So the fix is to default `limit` to testenv::Patience() and include that header. Hand-tuning each number per file would drift again; a shared helper keeps them in step.

A caller that passes its own limit keeps it, and `rounds` is unchanged. The other test files move their pumpUntil, wait_for and AwaitPath limits to Patience() as well. For Qt Test's int-millisecond waits, a PatienceMs wrapper is added next to Patience. Passing tests finish early, so a longer ceiling costs nothing there. A test should check that DrainPosted still returns true once the queue drains.